Today orbivex can only show a simulation that comes from an .ovx configuration paired with its data file. A plain table of numbers, such as a CSV, TSV or whitespace-separated text file, cannot be opened on its own, and dropping one on the window or naming it on the command line treats it as a configuration, which fails. Users want to open such tables directly, from File > Open Data… and by drop or command line, and have it just work. For tables with three coordinates per body, they want to pick which plane is shown. When someone tries to load a table as a configuration, they want a clear hint telling them how to open it instead.

Right now the file commands only understand configurations. `OpenSimulation` stores the path as `configPath` and calls `LoadSimulation`. `LoadConfigurationFile` calls `LoadConfiguration` and ignores what it returns. `ReloadSimulation` always reloads through `configPath`. A table given by path is therefore parsed as a configuration and refused, with nothing telling the user why. The table-loading side is coming in a separate module, which provides `IsTableFile`, `LoadTable` (returns 1 when loaded) and `HintAtTable`. My job here is to wire those into the commands.

For a path from the command line or a drop, I add `OpenFile`. It moves into the file's folder and decides by content: a table goes through `LoadTable` with the current `state.plane`, and anything else is treated as before. I keep the content check instead of checking the extension, because a `.dat` can be either kind. `OpenDataTable` asks with a filter covering csv, tsv, txt and dat, starting from `dataPath`, and then loads the chosen file as a table. When `LoadConfigurationFile` gets anything other than `ConfigResult::Ok`, it now calls `HintAtTable`. That function only adds a note when the refused file is actually numbers.

The tricky part is telling a table opened directly apart from one that a configuration names with a table data format. The configuration reader now sets `dataFormat`, `plane` and `configEqualAspect`. I assume `LoadTable` stores the table path as both `configPath` and `dataPath`, so `OpenedAsTable` checks for `DataFormat::Table` and equal paths. This is probably right, but I should confirm it in the loader. With that check, `ReloadSimulation` re-runs `LoadTable` for a direct table. If it instead went through `LoadSimulation`, the table would be parsed as a configuration again.

`ChoosePlane` needs a few edge cases. If the plane is unchanged, it does nothing and returns false. If no table is loaded, it just records the plane for the next open and returns false, so nothing redraws. For a direct table, it calls `LoadTable` with the new plane and lets `LoadTable` set the state. For a configured table, it sets `state.plane` and calls `ReadData`. If the reload fails, it returns true and leaves the reported failure in place, because `LoadTable` promises to keep the previous simulation. Afterwards it restores the shown row, clamped to between 0 and `usableRows() - 1`, with `std::max` guarding an empty table. That clamp is why `<algorithm>` is needed. The header gains declarations for the three new functions and includes the table layout for `TablePlane`. Menu entries and the drop and command-line paths probably need switching from `OpenSimulation` to `OpenFile`, which I still need to check.

Tests should cover several cases. A `.dat` holding numbers opens as a table through `OpenFile`, and one holding a configuration does not. Reload of a direct table keeps it a table. `ChoosePlane` with nothing loaded only stores the plane. A plane switch keeps the row, or clamps it when the new read yields fewer usable rows. A configured table switches plane through `ReadData` without touching `configPath`. Refusing a numeric file as a configuration emits the note.